A front can roll over to the next trading day and keep its links open. Today the trader only notices a later day when a return of its own session carries it. A strategy that sends nothing, or whose orders are all refused, never sees such a return, so the books stay on the old day indefinitely. The logout that asks the broker for the day is also fragile. A front that keeps the link, never answers, or refuses leaves the trader without the login that would settle the day. The trader should learn the front's day in bounded time whatever the strategy does, and a logout should always lead to a fresh login.

Right now, when no login hold or follow-up timing applies, `next_query` simply blocks on `sendReqQryqueue_->get()`. If the strategy is quiet, nothing ever asks the account, and no account answer arrives to show a later day. The plan is to give that branch a deadline. While the trader is logged in, the policy takes the front as the books' truth, the session is not seeded, and a native API exists, the wait runs only until the account-watch interval has passed since the last account query. If the queue is still empty by then, the road asks `ReqQryTradingAccount` itself with `no_back` and `no_log`, so neither the owner nor the log sees it. The dispatcher's account handling can then compare the answer's day with the shelf and call `confirm_trading_day` with the account-answer witness.

I keep the "last asked" time in `account_asked_` and stamp it wherever an account query actually leaves in `whilereq`, not only for the road's own asks. A caller's or the quote path's account query therefore also resets the clock, and the idle ask only fires when nobody else asked. The setting gives a way out: a value of zero disables the ask. So does an absurdly large value, anything over a year, which is what a test uses for "never" and which would otherwise overflow when added to a time point. I compute the due time in a small helper so the condition stays readable in `next_query`.

The logout side needs more thought. Today a refused logout calls `set_login_at(*logged_out)` and carries on as if nothing happened. A lost-link marker seen during a logout also falls into the ordinary loss handling and can count as a failure. But confirming the day means the trader wants a new login, so a refusal should not restore the session. A link ending after the logout is the expected outcome, not a loss. In the wait I treat a marker with `lost_since_send` as the link ending and break out. A marker from an earlier loss is skipped. After the wait, if the front answered without error, I give it up to three seconds to close the link itself, watching `disconnect_gen_` and stopping early on an exception token from `RoadOne_`. If it never answered, I log the missing answer. Unless the trader was stopped, I then take the item off the road and call `renew_link(gen)` myself, and I clear `failed` in every logout case, since the next login answers what the logout asked. This bounds the re-login to the logout's answer wait plus a few seconds.

Why end the link myself rather than trust the front: the front is the party whose behaviour is uncertain here. Waiting on it alone is exactly how the trader gets stuck. Ending the link from the query road keeps the work on one thread, and clearing `on_road` first stops the loss that `renew_link` reports from leaving a marker for the next query.

`renew_link` replaces the native API while other threads (order sends, `Join`, `GetTradingDay`, `GetFrontInfo`, `native_api()`) may read it. So `CTradeApi_` has to become an atomic pointer, and every use loads it, both here in `whilereq` and `send_order` and in the other accessors. The released API stays an inert shell, so a reader holding the old pointer is refused rather than crashing. `confirm_trading_day` also has to return early when not logged in, because a login is already coming.

Tests should pin down several cases. An idle trader asks the account after the watch interval and stays silent toward the owner. Zero, or a huge interval, asks nothing. A caller's account query postpones the idle ask. A logout that the front answers but whose link the front keeps leads to a renewed link within the bound. So does a refused or unanswered logout. A front that closes the link after answering causes no failure and no duplicate renewal. Stopping during the post-logout wait does not renew.